The bus lock header exposes several test-only hooks to every consumer: one disables the lock, one shortens the wait bound, and others reset and inspect counters. These should no longer be part of the public interface, so production code cannot call them by accident. Only the unavailable-count query, which commands rely on, should stay.

Right now the header next to BusLock declares setBusLockEnabledForTesting, setBusLockTimeoutForTesting, resetBusLockUnavailableForTesting and busLockWaitsOutForTesting alongside busLockUnavailableCount. Anything that includes it can switch the lock off or change the bound of a run's wait, which is kBusLockTimeoutMs by default. I want the public surface to be just BusLock plus busLockUnavailableCount, since a command that drives the bus fails when that count is not 0. I could leave the hooks and only rename them, but then they stay callable. Taking the declarations out of this header is the clear fix.

The tests still need a way to reach these knobs, so they probably have to go through a separate test-only header or a test seam inside the implementation. I still need to look at where the definitions live and at every caller. A test should check that the overlap, hung-holder and counter-reset scenarios still build and pass without this header. It should also check that busLockUnavailableCount behaves as before.